The master volume window's header comment calls a pa_volume_t of v PulseAudio's "linear volume v / 65536". That is wrong: PulseAudio's scale is cubic in amplitude. The comment should say what the bar's percent really means and how loud it plays, so nobody builds on the wrong model.

The header says channelValues writes 0 to 65535 straight to PulseAudio. It then claims a pa_volume_t of v is linear volume v / 65536. The round-trip facts in it are right: 100 gives 65535, 50 gives 32767, and the server reports back what was written. The "linear" reading is the error. PulseAudio's software volume is cubic in amplitude, so 50 % plays at one eighth. A reader could take that wrong model and add their own curve, or think the bar disagrees with the desktop. I will keep the unchanged mapping and rewrite only the explanation. It should say that PA_VOLUME_NORM is 65536, that 65535 is one inaudible step below it, and that the bar's percent equals what the desktop's own controls show for the sink. The cubic note explains the loudness. No code behaviour changes.

To keep the claim honest, I will add a test that plays a sine tone with peak 16000 and records the sink's monitor. Muted must give peaks of 0 on both channels. Volume 50 with balance -100 must give about 2000 on the left, which is an eighth, and 0 on the right. A small tolerance allows for rounding.